Double-clicking a cell in the floating grid does nothing useful for the window that owns it. A window cannot react to a double click with the row and column that was hit. It also cannot change that cell's contents in response and have the grid show the new value. Windows need this for actions such as clearing an entry with a double click. It should work with a real click-then-double-click sequence, as the platform delivers it.

Today the grid's handlers give the owning window single clicks through `click` and leaving a cell through `leaveCell`, but there is no way to hear about a double click. In the test harness, `click` cancels any open editor. For column 1 it opens a text box and for column 2 a list, while column 0 only cancels. A double click therefore has nowhere to go. I want a `doubleClick` handler alongside the others that receives the row and column. After it runs, the grid should show whatever the handler wrote into the `GridEdit`. The wiring from the table's double-click to this handler, and the refresh afterwards, still need a look in the grid code. I would rather not reuse `click` with some count flag, because the window's reaction to a double click is a separate action.

For the test, I add a `doubleClick` entry to the harness. It records each (row, column) and calls `setCell(r, 0, "cleared")`. I fire a `mouseClick` followed by `mouseDClick` at the centre of cell (7, 0). That mirrors how a real double click arrives, with the ordinary click handled first. Column 0 is a deliberate choice: the first click opens no editor there that could swallow the second event. The test should pin down that exactly one double click is recorded, at {7, 0}. It should also check that `cell(7, 0)` then reads "cleared", so both delivery and the visible update are covered.